When a checkout's start never reached the server, recovering the saved request fetches the quote to decide whether to keep it. Today any fetch failure, such as a dropped connection or a 502, counts as "quote changed" and unlinks the items. The person then saves the same items under a second quote number. A fetch that gets no answer should decide nothing. The request should stay and be checked again later.

In recoverCheckoutRequest, after the recover request comes back "aborted", I fetch the server's copy of the quote. Any exception goes into fetchFailure. Cancellation and a workspace that has moved on return early. Otherwise the code falls through: server is empty, stillOpenAsSaved is never consulted, and the pending checkout is unlinked. That is right when the server answers that the quote is gone, as with a 404. It is wrong when the failure is a connection error or a gateway or server error, because that says nothing about the quote.

I want to reuse the existing classification instead of inspecting status codes here. If createOutcome of the failure is not notCreated, I rethrow through rethrowKept with resumeAction::checkSavedRequest. The draft then stays untouched and the error tells the person to check again. A 404 still unlinks. The test should serve a 502 first, expect the error and an unchanged draft, then serve an open, unchanged quote and expect the quote to stay linked.